The link-model benchmark for programming sectors compares our measured time per sector only against an analytic link model. That model leaves out the real costs of every exchange: the pty hands each write to a kernel worker, and each reply has to wake a process. So when sector_ms comes out above model_ms, we can't tell how much of the gap is our own session and serial path and how much is the pty, the simulator and the machine. The benchmark should also report a floor taken from the same exchanges with nothing of ours in the way. It should then split the gap into our overhead and the environment's overhead.

Today BM_ProgramSectorsOverLinkModel starts a vkm-sim with the link model and zero latency. It drives a Session through the serial component and times each sector. It then reports sector_ms next to model_ms, plus several ratios against ModelMsPerSector, including the median and whole-transfer variants. Every comparison is against a formula, and the formula has no term for the pty's kernel hop or for the wakeup a reply causes in the reading process. A ratio above one therefore mixes two things: what our Session, pump and comm add, and what the OS and simulator add. The benchmark gives no way to separate them.

The cleanest floor is to replay exactly what was sent. I wrap the Link that Session uses in a recording decorator, RecordingLink. It forwards every call to the inner comm. For each WriteData it stores the bytes, and through the wrapped receive handler it adds up how many bytes arrived before the next write. Afterwards I start a fresh SimProcess with the same arguments, now hoisted into kSimArgs so the two runs can't drift apart. I open its pty raw and loop: write the request, then poll and read until the recorded byte count has come back. That loop is as bare as a client can be, so its time per sector is the floor. I could write a synthetic sector protocol by hand instead, but replaying the recorded bytes guarantees the same traffic, including whatever the session sent during setup.

The setup exchanges matter. The simulator has state, so the replay has to send everything from the start, not only the measured part. Otherwise the sector writes would hit a device in a different state. So recording starts before the Session exists. mark() is taken just before the timing loop, and ReplayBare starts its clock at that index. Recording stops after the loop, before FormCloseRelease, so teardown traffic isn't replayed. If nothing was marked beyond the setup, t0 stays default; in practice the loop always runs, so I accept that.

Several edge cases need handling. Replies can arrive in pieces, so ReadCount reads up to the remaining count and loops, with a poll timeout of 2000 ms so a silent simulator can't hang the run. A write of zero bytes, a short reply, or any failed read or write makes ReplayBare return a negative value. The benchmark then skips with an error rather than report a bogus floor. The same happens if the pty path is empty or the terminal fails to open. RawTerminal applies cfmakeraw so the line discipline doesn't alter bytes, and it closes the fd on scope exit. A reply byte that arrives after the next write would be counted against the later exchange. Because the protocol is strictly request then reply, I expect the totals still line up. The comm's read interval argument, 10 ms or 0, only affects our side, which is the point.

The new counters are bare_ms, which is the replay time divided by the same sector count; ratio_bare, which is sector_ms over bare_ms; and bare_vs_model, which is bare_ms over the model. The header comment has to describe these so readers know which ratio answers which question. It needs the POSIX includes for open, poll, termios and unistd.

To check the result, run the benchmark for both read-interval arguments. ratio_bare should be at or above one. bare_vs_model should show how far the pty and simulator sit from the model. The replay should never trigger the skip on a healthy simulator. If it does, the recorded reply counts don't match what a fresh simulator returns, and that would point to nondeterminism in vkm-sim worth looking at.